The results-window test that checks how the main window follows the active search window does not check what the user sees. It records the exact sequence of notifications sent through the message hub and compares that list, so it breaks whenever the way that state is passed around is reworked, even when the menus end up correct. I want the test to check the visible result instead: which Export menu items appear and which are enabled, and whether the Invoices to-print menu is on. It should cover tab switches, a window whose search is still running, and switching between two windows.

Right now `ResultsWindowTest` keeps a `hub_` string list. `HookHub()`, called from `init`, connects to `MsgInterface` signals on `state_->Hub()`: `PrinterIcon`, `InvoiceMenu`, `POMenu`, `SOMenu`, `CreditMemoMenu`, `ToPrintOff` and `RequestTypeNotification`. It appends each one as a string such as "Notify:2:1:4,11:owner". `TheHubHearsTheSelectedTabOfTheActiveCompleteWindow` then compares exact sequences. In the two-window part it also relies on ordering, checking that the invoices window's off notification comes before the customers' on notification. Only the final checks look at the menus themselves: the invoice menu's enabled state and the data of the first Export menu action.

The trouble is that this fixes the protocol, not the outcome. If the hub's signals are merged or reordered, or the main window starts reading the active window directly, the test fails while the user-facing behaviour is still right. Those signals are probably being reworked in the same effort, so the hook could not even compile. I'll drop `hub_`, `HookHub()`, and the matching lines in `init` and `cleanup`. In their place I'll add one helper that describes the main window's current offers as a short string.

The helper, `Offers()`, walks `main_->ExportMenu()->actions()` and writes each item's data string. An item with empty data becomes "all", a separator becomes "|", and a disabled item gets a "-" prefix. It then looks up the "Set All Invoices Listed To Print" item through `MenuItem` and checks whether its parent menu's `menuAction()` is enabled. If so, it appends "invoices". A single string gives a readable QCOMPARE failure, and it covers the Export menu and the to-print menu together, in place of the separate flag signals. I considered keeping the hub hook as a secondary check, but that brings back the coupling I am removing.

The expected values come from what the old notifications implied. On the customer tab of an Invoice/Customer/Vendor window the result is "2 all | 4 11": the shown type, "all", a separator, then the others. On the invoice tab it is "4 all | 2 11 invoices". While a type's answer is still pending (`ItemOf(Customer)->Done = false`), the old expectation switched everything off. I expect the menu to keep its previous entries disabled, giving "-4 -all", with no separator or others and the to-print menu off. I am less sure of that exact form and will confirm it against the main window's menu-building code. For the invoices-only window I expect "4 -all invoices". "all" is probably disabled because there are no other types to add, but that also needs a look. Switching back to the first window should restore "2 all | 4 11".

Some edge cases matter here. The two-window part used to check that the old window's off signal arrived before the new one's on. The replacement only checks the final state after each activation. That is the property users care about, and a wrong order would show up as stale items or a wrongly enabled "invoices". The helper also assumes the invoice item's parent is a QMenu. If that lookup fails, the test would crash rather than report a failure, which I accept for a fixture menu.

I'll rename the test to `TheMainWindowOffersWhatTheActiveCompleteWindowShows` and add a comment stating the rule. The test should pin down four things. The shown type comes first and the others follow the separator. The to-print menu is on only for invoices. Nothing is enabled until every type is done. The active subwindow alone decides what is offered.